Scripting code that reads many workspace files one after another allocates a fresh string for every file. Callers want to pass in one buffer and have each read fill it. After every read the buffer must hold exactly that file's bytes, with nothing left over from an earlier, longer file. Reads that are refused today must still be refused.

The workspace read path probably hands back a new string per call, wrapped in a result whose error() carries the OS message, as the symlink test checks. For a loop over many files that costs one allocation per file. I want a form that takes a caller's std::string by reference. It should truncate or resize to the file's size and read straight into it, keeping the capacity but never the old contents. Reading into a temporary and then assigning it back would be simpler, but it throws away the reuse, so I'll avoid it. The existing checks must run before the buffer is touched: no following a link out of the workspace, and no FIFOs.

The test should start the buffer with unrelated text. It then reads a 200000-byte file, a normal source file, an empty file, a binary file, the big one again and the empty one last. Each result is compared with the bytes from an independent binary ifstream. This covers shrinking to zero and embedded non-text bytes. The link_out and fifo reads must still fail.